The X11 editor test that checks XSettings scale changes repeats one block three times. For scale 2, then 1, then 2 again, it has the host take a device size, checks the editor's size, and checks the whole page against the same 700×420 logical viewport. Only the scale and the snapshot name differ. The copies make the test hard to read and easy to let drift: the first pass checks the editor's size, but the two later passes do not. I want the test restated so that each scale step reads as one step and every step checks the same things.

Right now the test body calls hostTakesTheSizeAskedFor with a hard-coded device size, then test::expectTheWholePage with a PageViewport of 700 by 420 whose pixelRatio is written out as 2.0 or 1.0. It does this three times, with names "xsettings-scale-2", "xsettings-scale-1" and "xsettings-scale-2-again". The device size is always the logical 700×420 multiplied by the scale, so the scale is the only real input besides the snapshot name. The EXPECT_EQ on sizeOf(editor) comes only after the first pass, so the scale-1 pass and the scale-back-up pass never confirm that the editor really reports the new size.

I'll put a local lambda in the test, taking the integer scale and a std::string name. It builds the device Size as 700 and 420 times the scale, converted to std::uint32_t to match Size. It asks the host for that size, expects sizeOf(editor) to equal it, and then checks the whole page with pixelRatio set to the scale as a double. A lambda fits better than a file-level helper because it captures editor, window and tap, which only this test owns. Using std::string means adding the <string> include.

The separate check that the "swell" editor is 1400×840 stays right after the first step, because it belongs to the scale-2 state and not to every step. The order of settings.setScale calls and snapshot names stays as it is, so the existing reference images should still match. The one new assertion is the size check at scale 1 and at scale 2 again. That is intended, since the test now pins down that every scale change resizes the editor to device pixels. I'll shorten the comment on scaling back up and keep its point that the dials are redrawn, not stretched.